The drill window gives no way to print a worksheet. Users want a print button in the bottom band, beside 成績 and 問題を作る. It should offer the currently loaded problem set first, labelled with its file name, so paper practice matches what is being drilled.

In RunCommand, kRecord and kGenerate fall through to a loop over band_buttons_, which presumably runs whatever action the companion registered for that command. A print command handled the same way only needs another case label in that group. Companions then registers it with SetBandAction, like the other two. That keeps printing out of MainWindow, where the worksheet dialog does not belong. The band row table also has to make room: the status line shrinks, and a 印刷 button goes before the record button.

The print dialog also wants the loaded set's file name, to title the sheet. I keep it in loaded_file_name_ at the point in LoadThrough where status becomes Loaded, taking it from status.file_name. Going by the header comment, it is the name without its folder, which still needs a check. Before any load it stays empty, and the companion falls back to the problem-file source when the bank has no pairs. A failed load leaves the earlier name in place. A test should confirm the name is set after a successful load, and that pressing print runs the registered action.